When the host list is read again while monitoring, for example after another program edits the profile, every timer is stopped and monitoring starts over. Every host is checked at once and all timers restart from zero, even for hosts that did not change and only moved to another position. That causes a burst of checks and breaks each host's rhythm. After a reload, a host that carries over should keep its timer's phase at its new position. A new or changed host, or one whose timer was not running, should be checked at once. Timers of positions that no longer exist should go.

Today MonitorCore::ReloadHosts calls StopMonitor before the table changes, reloads it, and then calls StartMonitor. StartMonitor checks every host at once and arms each timer with its full period. So the reload loses everything the timers knew about when each host was due. The timer interface cannot express anything else anyway. TimerService::SetTimer takes only a period, so a timer always fires first after a whole period, and there is no way to ask a running timer how long it has left.

I want ReloadHostTable to report, for each new position, which old position the host came from, with -1 for a host that starts afresh. The scheduler then gets a Reload taking that mapping and the old count. For a carried host it reads the remaining time of its old timer and re-arms the timer at the new position with that as the first wait and the host's interval as the period. Any other host, including a carried one whose old timer was not running, is checked now and armed for a full period. Timers of old positions beyond the new count are killed. I considered having the scheduler record last-check times and derive the phase itself. But the timer already holds the remaining time exactly, so asking it is simpler. That means SetTimer gains a first-wait argument and TimerService gains RemainingMs. In MonitorCore, each QTimer needs its period stored beside it so it can switch back after the first shot. It also needs precise timing so the carried phase is not rounded, and remainingTime is clamped at zero.

In the scheduler tests, FakeTimers has to follow the new interface. SetTimer sets the due time to now plus firstMs, and RemainingMs returns due minus now, or nothing when the id is absent. Because the old positions' timers are all replaced, the remaining times have to be read before any timer is re-armed. A host moving into a position whose old timer is still needed must not clobber it first.

The main test uses hosts with intervals of 5, 7, 10 and 2 minutes and runs for 2 minutes. It then puts a new 1-minute host in front of the first two and drops the other two, with mapping {-1, 0, 1} and old count 4. Only position 0 should be checked at once. Timer 2 should have 3 minutes left and timer 3 should have 5, and timer 4 should be gone. Advancing 3 and then 5 more minutes should show each host back on its own period. A second test kills a timer before the reload and expects that host to be checked at once and given a full 60000 ms.